When a diary day holding characters beyond U+FFFF, such as emoji, 𠮷, or ZWJ family sequences, is exported to PDF, a reader cannot get those characters back from the text. The exported PDF's text should copy and search out correctly. The Japanese text around those characters, and a broken byte shown as U+FFFD, must still come out as before.

PaintPrintJob lays out the days and draws them through a QPainter already begun on the device. Whatever text map the PDF ends up with is Qt's own, and that map stops at U+FFFF. So the glyphs for characters beyond the Basic Multilingual Plane draw, but text extraction loses them. I don't want to fork the layout, because print and the PDF export share the same page set-up and should stay identical. Instead I give PaintPrintJob an optional TPdfText pointer, defaulting to nullptr, and the text is drawn through it when given. That object records what it needs so the PDF's text maps can be completed after painting. The declaration only needs a forward declaration of TPdfText. Ordinary printing passes nothing and stays as it is.

WritePrintPdf then has to create the TPdfText, pass it in, and fix up the written file. It still writes through the safe replacement, so a stop leaves no partial file. A test should run pdftotext -raw on a PDF containing 😀, 𠮷, 👨‍👩‍👧, 👍🏽 café followed by a broken 0x81 byte, and a Shift-JIS line. It should expect each of them back, with the broken byte read as U+FFFD.